Several summary source files don't match the project's agreed formatting. Includes are out of alphabetical order, short switch cases are spread over several lines, and access specifiers are indented inconsistently. Running the formatter over them produces noise that buries real edits in reviews. Bring these files into line with the style so a format check passes cleanly, without changing any behaviour.

In the posting code, "store/catalogue.h" is included before "base/numeric_value.h", which breaks the sorted include order. In `PostRecord`, single-call cases such as `Posting::Amounts`, `Posting::Reason`, `Posting::Leader` and `Posting::PlanFunds` each take three lines: label, call, `break`. The style we want puts a short case on one line with its `break`. Cases that don't fit that form stay multi-line. `Posting::Progress` has its own braced scope with a bounds check, and `Posting::Participants` posts two people, so neither changes. Behaviour must stay exactly the same. Every call, its arguments and the `break` after it keep their order. The column guard `column >= 0 && column < grid.Columns()` is untouched.

Reformatting only this file would leave the same drift in its neighbours. So I'm running the formatter (probably clang-format) over the sibling files too, rather than hand-editing one file. In the headings code, the `Leader`/`Participants` fall-through must survive with the empty `Leader` label kept separate. In the template writer, `TotalColumns` gets one-line returns, the `default` branch collapses, includes are reordered, and `public:`/`private:` in `SheetWriter` move flush left. No new tests are needed. Existing summary tests should pass unchanged, and a format check over these files should report no differences.